The test sources across the project are laid out by hand, and the layout differs from file to file. Parameterized suite instantiations wrap in several different ways, aggregate tables are padded with hand-placed spaces, and some lines run past the column limit the rest of the code keeps to. Include order also drifts between files. I want these test files brought into the one layout the project's formatter produces, with no change to what any test checks. Mixed hand layout makes reviews noisy and lets the next formatter run rewrite unrelated lines.

In this torch test file there are two spots the formatter disagrees with. The first is the `INSTANTIATE_TEST_SUITE_P` for `Levels`/`RefusedLevelTest`. It breaks right after the opening parenthesis and indents each argument by four spaces. The `Refusal` entry for "aboveLoweredMaximum", with its long message "above the highest level available now (0.500)", sits on a single long line. The second is the `cases` table in `CameraProfile.RefusesWhatNoPhoneIsBuiltLike`. There the braced `Case` initializers are column-aligned with extra spaces that do not match the widths the formatter computes.

These are layout problems only. The fix is to let the formatter's style decide. I will not hand-tune each file, because hand tuning is the very drift that caused this. In the instantiation, the arguments align under the first one after `INSTANTIATE_TEST_SUITE_P(`. The long `Refusal` breaks after `0.5f,`, and the message string continues aligned under `"aboveLoweredMaximum"`, the first element after the opening brace. The name-generator lambda stays as it is in content. In the `cases` table I keep the same entries in each row in the same order and only reduce the padding.

Other files get the same treatment, and the formatter picks different wrap points in some of them. Two files have an instantiation that breaks after the opening parenthesis and starts the continuation line with the leading empty prefix argument, followed by the suite name. Elsewhere overlong `Dictionary` initializers and `EXPECT_EQ` calls get wrapped. In one file the `<fstream>` and `<limits>` includes move after `<sys/stat.h>` and `<unistd.h>`. The include move is the one change that could in principle matter. Standard headers are order-independent here, so it probably does not, but I still need to confirm that the include order within that file stays consistent.

Nothing in any test's values changes. Every `Refusal` keeps its name, level, maximum and expected message, including the NaN case from `std::nanf("")`, and every `Case` keeps its camera, flash and possible values. No new test is needed. The check is that the suite builds and produces the same generated test names and results as before, and that running the formatter again leaves these files unchanged.